The same conversion from a Qt palette colour to the scene's RGB triple is written out three times: in the view, in the CLI print path, and in the paint benchmark. Each copy could drift from the others. I want one shared conversion that all three callers use, so they always agree on how the button face colour becomes a scene colour.

The view's anonymous namespace has a ToRgb helper. It casts a QColor's red, green and blue to std::uint8_t and returns a CRgb, and ComposePicture uses it to fill inputs.ButtonFace from the Button palette entry. The CLI Print command and the full-paint benchmark build the same triple inline with the same three casts. Because the helper sits in the view's anonymous namespace, nothing else can reach it, and that is why the copies exist.

I'll move the function into the graph painter module, next to ReadoutStrip, as a free function named RgbOf. I'll declare it in the header with a short comment. That module is where Qt types and scene types already meet, so it's a better home than the view or the CLI. Print will then need to include graph/GraphPainter.h, and the benchmark probably already reaches that header. Alpha is still dropped, same as now. A test should check that RgbOf keeps the red, green and blue channels unchanged at 0 and 255.